The sector-walking code (the walk round a Sector from one Vertex to another, the turn choice at each Vertex, and the test for whether a walk encloses its area) reads the level from a global `level` object rather than from one it is handed. So it can only ever work on the one current level. That makes it hard to test against a small level built for the purpose, and it hides which functions depend on level data. These functions should take the level they work on explicitly, as the other editing code is moving to do, and behave the same otherwise.

Today `Bearing`, `NextTurn`, `WalkRound` and `WalkEncloses` all reach for a global `level`. They read vertex coordinates, scan `level.lineDefs`, and look up sectors through `SectorOfSide(level, ...)`. `NextTurn` also uses the free helper `ValidVertex`, which probably reads the same global. None of these functions changes the level. They only read it. The edits file, the geometry helpers (`StartOf`, `Midpoint`, `HasBothEnds`) and the join/merge code are all being converted to take the level as their first parameter, const when they only read and mutable when they add or delete objects. This file has to follow, because `WalkRound` and `WalkEncloses` are called from that edits code.

I'll give every function here that reads the level, including the file-local `Bearing` and `NextTurn`, a `const LevelState&` as the first parameter. I considered converting only the two public entry points and leaving the anonymous-namespace helpers on the global. That would keep a hidden dependency and could quietly mix two levels if the caller passes a different one. I'll also replace `ValidVertex(...)` with `level.vertices.valid(...)` so that the bounds check runs against the same level being walked. `SideDefOn` takes only a `LineDef` and stays as it is. The header declarations of `WalkRound` and `WalkEncloses` change to match, and the header comment should say that functions which read or change a level take it first, with a pointer to edits/objects.h.

The behaviour has to be identical. That means the same counter-clockwise turn choice, the same way back where `TurnBetween(back, Bearing(level, b, a)) <= next.turn` ends the walk at b, the same `passed` bookkeeping sized from `level.lineDefs.count`, and the same NoStart/Stuck outcomes. The body of `WalkEncloses` past its opening lines still needs a look, to make sure any vertex lookups there now use the parameter. Every caller of `WalkRound` and `WalkEncloses`, such as the code that splits a Sector with a new LineDef, must now pass its level through. A grep for other uses of the old signatures is worth doing.

A test should build a small standalone `LevelState`, not the global one. A good case is a square Sector with a vertex pair on opposite corners. The test should check that `WalkRound` returns the expected sides in order and that `WalkEncloses` reports the area on the correct side. A second case should have a LineDef with an out-of-range vertex, to confirm that `NextTurn` skips it using the passed level's `valid`. A third should have a zero-length LineDef, to confirm it is still ignored.